While meeting notes record, the other participants are captured from what the computer plays. That means Parlio's own interface sounds, such as "tick" and "done", end up in the meeting recording. These sounds should stay silent for as long as a meeting is recording, and play normally again once it stops.

Right now Sounds::play returns early only when Theme::frozen() is set or the "interfaceSounds" pref is off. Anything else starts a player on the shared platform::SoundOutput. A meeting records the system output, so every sound played during it lands in the notes. The user pref isn't the right lever, because I don't want to change the user's setting behind their back. What I want is a separate process-wide hold. The application services can set it from MeetingController::changed, based on recording(), and clear it on teardown. I'll keep it as a namespace-level flag next to the player cache, which is also what play checks, with holdBack and heldBack as static accessors.

A leftover hold would silently mute later tests, so I'll register a reset through platform::resets::record that clears the flag before the next test. Existing players stay cached; only new plays are skipped. A test should check three things. Starting a meeting leaves the fake sound output's log empty on play. Stopping it lets sounds through again. Destroying the services releases the hold.